Toolbar buttons' enabled state currently follows only a stored "enabled" flag. The effective state should be computed consistently so the toolbar reflects whether a button is really usable, both when the toolbar is rebuilt and when a single button is refreshed.

Right now `ricostruisciToolbar` enables each action from `p.abilitato`, the raw field of the button descriptor. `aggiornaPulsante` asks `BarraStrumenti::istanza().abilitato(chiave)`. These are two separate paths to the same answer. If the effective state should depend on more than the stored flag, the two can drift apart, and the toolbar would show a state that disagrees with the model. I'm routing both through a single `attivo()` on the `Pulsante` so there is one definition of whether a button is usable.

For the single-button refresh, I look up the descriptor with `trova(chiave)` and update only when both the action and the descriptor exist. An unknown key, or an action that isn't in `azioniToolbar`, then does nothing instead of dereferencing null. The `attivo()` and `trova()` members in the toolbar model still need to be added or checked. Callers of `abilitato(chiave)` elsewhere probably need a look too. A test should confirm that a rebuild and a single-button refresh give the same enabled state, and that a missing key is ignored.